The ActiveX test file no longer matches the project's automatic formatting. Several statements run past the column limit, and some trailing comments and wrapped argument lists are laid out by hand in a way the formatter would rewrite. Because of this, every time someone runs the formatter over the tree, this file produces unrelated churn, and any formatting check fails on it. I want the file laid out the way the formatter would lay it out, with no change to what any test checks. Reviews should show only real edits, not whitespace noise.

The file holds the tests for the ActiveX and class-identifier handling: the shape check in IsWellFormedClsid, the kill-bit round trip, the twelve-place CLSID scan, the Ax cure, AllAx, RegAx, and the DType/SType/WType commands. The assertions are correct. The trouble is layout only. A few lines go past the column limit. These are the two QueryValue assertions on the Compatibility Flags value, the ReadDownloadCacheFiles expectation, and the DType and SType expected vectors. Other spots are wrapped by hand in a shape the formatter would not produce: the long expected vector in the CLSID scan, the AllAx vector, and the Key call that builds the ModuleUsage path from split string literals. The trailing comments in the shape test are also padded to a column that no longer matches their neighbours.

The fix is to let the formatter's rules decide every one of these lines and change nothing else. Other sources in the same area are getting the same treatment. For example, the long constant for the Explorer Bars key and the table of structural class keys are being rewrapped in the ActiveX source. So this file should end up consistent with them. I could shorten lines by hand, for instance by pulling the registry paths into local variables or shortening names. That would change the test code itself, though, and the formatter would still impose its own wrapping on whatever remained. Keeping the tokens identical and changing only whitespace and line breaks is the smaller and more reviewable step.

Some places need care. In the big expected vector for the CLSID scan, the entries must keep their exact order, because the test name says the scan follows the places in order. Joining the MuiCache entry and the ClsIdFeature entry onto single lines must not change the concatenated text. The comment about the missing server file has to stay at the same position inside the initializer. In the RegAx test, the ModuleUsage path is built from two adjacent string literals, "…Application " and "Data/hook.dll". Those must stay adjacent so that the compiler still joins them into the one path with its space intact. Moving them under the concatenation with kModuleUsage is fine as long as nothing gets between them.

The trailing comments in ShapeOfAClassIdentifier ("no braces" and "something after the closing brace") only lose padding. The group-lengths comment stays where it is. The parenthesised vector arguments to EXPECT_EQ keep their extra parentheses. Those are needed so the macro does not split the braced list on its commas, and the formatter leaves them alone.

No other code has to change for this file. The sibling files that are being reformatted or edited at the same time are independent of it. I should still look over the rest of the file for long lines further down, such as the WType expectation, which may need the same rewrap.

No new test is called for, because behaviour is unchanged. What pins this down is that the file still compiles. Every test in the ActiveX fixture should still pass with the same expectations. Running the formatter over the file afterwards should leave it untouched.